The main window costs more than it should and is hard to test. At startup it decodes all three built-in map pictures (world, Europe, North America), even though only one view shows at a time and the others may never be opened. The bookkeeping for the window manager (when the first showing really reaches the screen, and whether the window is truly minimized) is scattered through the window's own state. The clock's per-second work cannot be run on its own for a chosen time. Startup should be lighter, and each concern easier to test separately.

Right now the window holds three Bitmap members, each set to BuiltInMapPicture(...) at construction, so every picture is decoded up front. I want a store that keeps each picture as an optional and decodes it the first time it is asked for. ReplaceWorld should overwrite the world slot only when the load returns Ok, so a failed replacement keeps the built-in picture. WorldWidth and WorldHeight should answer with the built-in size constants when nothing is decoded yet. For any of this to pay off, MapPictures has to become a source that ComposeMapView asks for just the one picture the view needs, not a struct holding three references. Tests should pin that composing one view decodes only that picture and that a failed replacement leaves the world map unchanged.

The first showing is now handled by m_onScreen, m_ticksUnseen, m_pendingLook, ReachScreen and an eventFilter override. The rule is that the window has reached the screen once it is exposed and either the manager takes it or 2 s pass with no manager taking it, and a look applied before then waits. Together with m_iconified, this is one concern living inside the window. I am moving all of it into a separate watcher, built in the constructor's initializer list with the taskbar calls and a callback to m_rules->RestoredFromTaskbar. Its ownership as a raw pointer still needs a check, probably through Qt parenting. I also need to confirm that the pending-look and 2 s behaviour survive the move unchanged.

Last, I am pulling the tick's own work (the read-out, title, map and automatic update) into ShowTime(TDateTime now), so it can be driven for a given local time. The tick itself keeps the first-showing step and the timer. The shadow step's move to a plain UTC instant fits this, and its callers need updating.